The main window's layout setup is one long function. It builds the filter bar, the view tabs with the status legend, the task tree with its headers and cell editing, the detail pages for tasks and projects, the splitter, and the status bar, all in one run. That makes it hard to read and risky to change, because a tweak to one area means scrolling past every other area. Please break it into self-contained pieces, one per region of the window, so each can be read and changed on its own. The window must look and behave exactly as before.

Today `TMain::buildLayout` does everything in one pass. It creates the central widget and the outer layout and adds the `FilterBar`. Then it builds `TabControl1`, `Panel2` and the legend image into a horizontal row and adds that row. Next it creates `MainSplitter` and fills `TaskStore` and `TaskTree`, sets the column widths and wires up `m_cells`. After that it builds the `NoTask` stack with the task and project pages and calls `connectDetailPages`. It adds the `NoTask` pane to the splitter, sets the stretch factors and sizes, and sets the central widget. Last come the status bar labels. The splitter work is spread across the function and mixed in with the code that builds its children, so it is hard to see the overall structure.

I want `buildLayout` to read as a short outline: filter bar, tab row, splitter with two panes, central widget, status bar. Each region becomes a private member that builds its piece and returns it, and the caller places it. The tab row returns its `QHBoxLayout`. The tree and the detail pages each return the widget that goes into the splitter: `TaskTree` and `NoTask`. The status bar has nothing to hand back, so it stays `void`. I'd rather return the widgets than pass `outer` or `MainSplitter` into each helper. That way all the splitter setup (adding panes, stretch factors 1 and 0, sizes 660 and 330) sits together in one place, and the helpers don't depend on where their output ends up.

Order matters, and I need to keep it. The filter bar is still added before the tab row, and the tab row before the splitter. The splitter is created before its panes are built, which doesn't matter since they are added to it afterwards. `buildTaskTree` still creates `m_cells` and connects `written` to a lambda that uses `m_taskInfo`. That lambda only reads `m_taskInfo` when the signal fires, so it doesn't matter that the pages are built later. `setCentralWidget(central)` still runs before the status bar is built, as it does now. All member pointers (`TaskTree`, `NoTask`, `Legend` and the rest) are still assigned inside the helpers, so other code that uses them is unaffected.

The class declaration needs four new private declarations: `buildViewTabs`, `buildTaskTree`, `buildDetailPages` and `buildStatusBar`. The header probably already includes or forward-declares `QHBoxLayout` and `QWidget`, but I should check so that it compiles. The object names set through `setObjectName` must stay unchanged, because settings such as saved header or splitter state may look them up.

For a test, I'd build the window and check that the widgets are nested the same way as before. The central layout should hold the filter bar, then the tab row, then `MainSplitter`. The splitter should contain `TaskTree` at index 0 and `NoTask` at index 1, with the same stretch factors. The eight tree columns should keep their widths when no saved state is present. Editing a cell should still refresh the task info fields.